When a handler supplies its own stream for a request body, such as a file upload stream, an urlencoded form is still gathered in memory for its fields, but that copy is never charged to the per-address in-flight budget. A client can therefore hold memory outside the limit just by posting a large form. Forms are also recognised only by a case-sensitive prefix match on Content-Type, so "Application/X-WWW-Form-Urlencoded" is missed. Every form gathered in memory should count against the same budget and get 503 when it cannot fit. Media types should be compared without regard to letter case or parameters.

Today `DoExecuteHTTP` creates a `TPostCharge` only when `DoCreatePostStream` leaves `request.PostStream` empty. In that case it checks `Fits` against `ContentLength`, answers 503 when the body cannot fit, and installs a `std::stringstream`. `ReadBody` treats a non-null `aCharge` as meaning "this is the memory body": it casts the stream to a stringstream only when `aCharge` is set. When a handler gives its own stream, `aCharge` is null. The bytes go to that stream, but if the body is a form, its text still builds up in the local `form` string for `AddParams`, and nothing pays for that string. That is the gap: one memory path sits outside the budget.

The fix is to charge whenever memory is used. I plan to work out two things up front: whether the body is held in memory (no handler stream) and whether a form gets gathered (`ParseParams` is set and the type is a form). If either is true, I create the charge and run the same `Fits` pre-check. Because a charge can now exist alongside a file stream, `ReadBody` can no longer infer "memory body" from `aCharge`. I would rather pass an explicit `aInMemory` flag than overload the pointer's meaning, and keep `aCharge` as "the budget whatever is held is charged to". The stringstream is then installed only for the in-memory case. I still need to check that the gathering loop in `ReadBody` charges `form` as it grows through `aCharge`, the same way it charges the memory blocks. The header comment for `ReadBody` has to say this too.

There is a new path to handle carefully. When the up-front `Fits` fails and the stream came from a handler, returning early would leak that stream: the handler never hears `OnDoneWithPostStream`. So that refusal has to call `DoDoneWithPostStream` before returning, but only when the stream was not ours. After `AddParams` has run, the `form` string is no longer needed. The decoded fields are no longer than the form, so the charge already covers them, and I will release its capacity right away instead of keeping it until the function exits.

Recognising the form properly matters as much as charging it. The `find(...) == 0` prefix test is case-sensitive. A shared `HTTPBodyKind` that parses only the media type (trimmed, lowercased, with parameters dropped) gives one answer for form, multipart and opaque bodies. With it, "text/plain; x=application/x-www-form-urlencoded" is opaque, and a form whose parameter names multipart is still a form. I will use it both in `ReadBody` and in the new charge decision so that the two cannot disagree. The upload-file code probably ought to use the same classifier so that a form is never also stored as a file; that needs a look.

Edge cases to cover: a form beyond the budget must get 503 whether its bytes go to memory or to a file; an opaque body of the same size sent to a handler's stream must still succeed, because its bytes are not held in memory; and the budget must return to zero after every outcome.

Tests should drive `DoExecuteHTTP` with a handler stream and a small `MaxPostBytesInFlightPerAddress`. They should cover forms in different letter cases and forms with misleading parameters, both over and under the budget, plus an opaque body. For each case they should check the status, the number of `Params`, that `OnDoneWithPostStream` runs exactly once, that `PostBytesHeld` equals the form size while the handler runs, and that it is zero afterwards. A server-level test with file uploads should confirm that such a form is held in memory and that no file is left behind.